Tests that create a Soll-side account through test::kontoAnlegen must spell out "Soll" even though the account number (Sollkonto, 1200) already says which side it is. The call sites should not have to repeat this, so they cannot drift from the chart of accounts.

Today test::kontoAnlegen takes an optional side string, and the Soll accounts in these tests pass "Soll" explicitly. The Habenkonto call in the same test passes no side. So the helper probably fills in a default or works out the side itself, and the explicit "Soll" is redundant. It is also a second place that has to agree with the account number, and it can silently disagree with it. I want the helper to get the side from the account data, probably the account class, so callers pass only db, year and number. I still need to check how the helper works this out.

Once the helper no longer needs the argument, every caller that passes "Soll" has to drop it: the bank account here, and the bank 1200 in the other fixture. I need to search for any other callers that pass a side. The existing assertions should stay unchanged and still pass. Kontobelasten booking on Habenkonto against Sollkonto, and the opening-balance fixture, pin down that the inferred side matches what "Soll" used to give.